The exit scrub file currently holds the platform-specific work inline: the core-file limit and the Linux/macOS tracing calls behind the start-up guard, and the mincore residency probe that decides how deep the stack scrub goes. That mixes per-platform system calls with the scrub logic, and the probe cannot be tested or reused at any depth other than the scrub's. I want those pieces moved into their own units so each can be exercised on its own, leaving this file to wire them together. What the start guard and the exit scrub do must not change.

Today guardProcess sets RLIMIT_CORE to zero, then calls prctl(PR_SET_DUMPABLE, 0) on Linux or ptrace(PT_DENY_ATTACH) on macOS, ignoring each result. scrubAfterUse takes the address of a local, asks writtenDepth how far below it the stack has ever been written, wipes that much through scrubDeadFrames, and then clears the vector registers. writtenDepth reads the page size, rounds down to a page boundary kScrubBytes below the top, and calls mincore into a fixed array. It returns the distance to the lowest resident page, capped at kScrubBytes. It falls back to kScrubBytes when the page size is bad, when mincore fails, when the range needs more pages than the array holds, or when no page is resident. The system headers, algorithm, array and cstdint at the top exist only to serve these two helpers.

I move the guard body behind forbidCoreFilesAndTracing in its own debug_guard unit, so guardProcess becomes a one-line forward. I move the probe into a stack_residency unit as writtenStackDepth(top, bytes), which takes the depth as an argument instead of reading this file's constant. Keeping the helpers static here and testing them only through scrubAfterUse would leave the probe impossible to check at any depth but 64 KiB. Splitting each platform branch into its own file would scatter the small #if blocks without gaining anything. Once the moves are done, the system headers, algorithm, array and cstdint are no longer needed here, and the header comment should say the file covers the guard at start and the scrub of dead frames and vector registers at exit.

A caller-supplied depth collides with the fixed-size residency array, which is sized at compile time from the old constant. The new unit therefore needs a compile-time ceiling, kMaxStackProbeBytes, that sizes the array. Here I add a static_assert that kScrubBytes does not exceed it, so raising the scrub depth later cannot quietly trip the "too many pages" fallback. The existing array is sized as if pages were 4096 bytes plus slack, and the fallback catches larger counts. The moved code has to keep that guard, the page-size check, the mincore failure path, and the char versus unsigned char residency pointer that macOS requires.

The probe's reasoning must survive the move as well. An untouched stack page is not resident, and wiping it would only fault it in. A swapped page also reads as not resident, and wiping it would bring it back while leaving the swap copy. The result must never exceed the requested depth, and every doubtful case should answer with the full depth rather than less.

Tests should pin down that the probe never returns more than the bytes asked for, that a request beyond the page array's room or an unreadable residency falls back to the full request, and that a depth just touched by a deep call is reported at least that deep. A call to the moved guard should still leave RLIMIT_CORE at zero afterwards. The build files probably need the two new sources added, which I still have to check.